There is no single place that says what runway visibility (MOR) the touchdown point of the runway end in use shows. Callers have to pick the point and its active meter themselves, and they also have to handle manual input themselves. We need one helper that answers this. It should follow the manual MOR when manual input is on, and it should report "no data" when the point has no working meter, so every report uses the same value.

The helpers alongside already include LowestPointMor, LowestMorForReport and CloudBaseInUse. CloudBaseInUse takes a courseIndex of 0 or 1, and each helper chooses the meter in use for a point through ActiveMeters and PointMeterIndex. Nothing yet gives the touchdown MOR for the end in use. I'll add RunwayVisibilityInUse in the same style. With manual input on, it returns ManualMor unchanged, including its codes such as ManualNotAvailable, and it does not substitute a meter reading. Otherwise the point is courseIndex + 1. It reads activeMorMeter at that point, and if IsMeterInUse rejects the meter number it returns zv::NoData, which the header documents as -1000. Otherwise it returns Mor at PointMeterIndex(point, meter). The function asserts that courseIndex is 0 or 1, as CloudBaseInUse does.

The tests should pin several cases. Course 0 uses point 1. Course 1 with meter 2 reads the reserve meter of point 2. A zero meter at the touchdown point gives NoData. A meter number outside 1 and 2, such as 3, also counts as none. Manual input wins even when the meters have values, including when ManualMor is a code, and it wins even when no meters are active. The new declaration and its comment belong in the header next to LowestPointMor.